The inputbox source mixes two styles for short conditionals: many `if` statements put their body on the same line as the condition, while the rest of the codebase is moving to a single, formatter-driven layout. That makes diffs noisier, makes breakpoints and coverage on guard bodies awkward, and means running the formatter over the file produces churn unrelated to any real edit. I want this file brought into line with the agreed formatting, so that every conditional body sits on its own line, with no change at all to how the inputbox behaves.

The inputbox implementation is full of one-line guards. `Length` returns 0 on an empty buffer on the same line as its check. `SetTextMax` copies the kept prefix with `memcpy` inline. `VisibleText` returns the starred string inline when `masked_` is set. `MeasureRange`, `AdjustScroll`, `InsertAt`, `EraseAt`, `Edited` and `Draw` all do the same, and so do the arrow-key cases in `HandleKey` and the early returns in `HandleEvent`. None of this is wrong. It just does not match the layout the rest of the project is converging on. The scrollbar and console sources are being reshaped the same way, with short bodies broken onto their own lines and short function bodies expanded.

What I need is a purely mechanical rewrite. Each `if (cond) statement;` becomes the condition on one line and the statement indented on the next. No braces are added, and conditions, operands and statement order stay exactly as they are. That matters most in places where a careless edit could change meaning. In `AdjustScroll` the two independent `if`s that reset and pull back `scroll_` must stay separate statements in the same order. In `HandleEvent`'s `GEVE_KEY_ASCII` case, the three early-return guards must keep their sequence, so that the character range check comes before the capacity check, which comes before `InsertAt`.

I could add braces around every body while I am touching these lines. That is a style decision beyond what the formatter enforces, though, and it would make this file diverge from how the sibling files are being reformatted. I could also fold the guards into larger compound conditions, but that changes the structure, not just the layout. Line breaks alone keep the change reviewable as "no semantic change."

Some constructs stay as they are. The `while (scroll_ < cursor_ && MeasureRange(scroll_, cursor_) >= room) ++scroll_;` loop in `AdjustScroll` remains on one line, consistent with how short `while` loops are left alone in the console code. The ternary in `MeasureRange` that builds either a starred string or a slice of `buffer_` is already wrapped and keeps that shape. The switch-case labels and their `break`s also keep their current indentation. Only the `if` bodies under them move down a line.

Edge-case behaviour is unchanged, because no expression is touched. `Length` still uses `strnlen` bounded by `buffer_.size()`. `InsertAt` still refuses positions at or past `capacity_ - 1`, so the terminating zero survives. `EraseAt` still ignores positions outside `[0, length)`. `Draw` still calls `GetStyle()` twice, once to test and once to draw, and I am not going to cache it here, because that would be a behavioural edit smuggled into a formatting change.

For verification, the existing inputbox and GUI tests should pass without modification. That is the real check that nothing moved semantically. I should also confirm that running the formatter over the file afterwards produces no further changes, so the file is stable under the tool. Reviewing the change with whitespace ignored should show nothing but reflowed lines.